The file-handling source no longer matches the project's formatting style: a couple of lines, including a short helper written as a one-liner, run past the column limit that the rest of the tree now follows. Bring them into line so the formatter reports nothing for this file, without changing behaviour.

The project is being brought onto one formatter configuration. It indents access specifiers, indents case labels inside switch, and wraps long expressions at the column limit. In this file two lines break that limit. One is folderRefusesNewFiles, written as a single-line function body that checks for EACCES, EPERM or EROFS. The other is the size guard in readWholeFile that compares st.st_size against maxBytes and returns fail(failure(path, tooLarge)) on the same line. I only reshape these lines into what the formatter produces: the helper body goes onto its own line, and the return drops under the if. I don't rename anything or reword any check, because mixing logic edits into a formatting pass makes the history harder to read.

Behaviour stays exactly the same. The conditions, the error texts and the early returns are untouched, so no new test is needed. The existing safe-file tests, such as the in-place save when a folder refuses new files and the failed-write cases, should still pass unchanged.